In interactive selection, the message after removing items reports the wrong number. Removing "#22 #21" from a set holding #21 and #23 should report 1 removed, because #22 was never selected. The count should reflect only what actually left the set.

The prompt reads items until an empty line. "r" switches to remove mode, and each batch prints a summary such as "N trouvé(s)" or "N retiré(s)". The removal count is probably taken from the number of entities the user named, not from how many were actually in the set and dropped. So naming an entity that was never selected inflates the figure. I want the count to come from the erase result for each entity, counting only when the set really shrinks. Reusing the "found" count for removal is the wrong fit. Duplicates or absent items should simply contribute zero, and the final set contents should not change.

Within the existing interactive test, I add a sequence: select "#21 #23", enter "r", then "#22 #21", then an empty line. The test checks that the resulting set is {3}, that the output contains "\n2 trouvé(s)", and that it contains "\n1 retiré(s)". This pins both the add count and the corrected remove count.